The Options… command (F10) does nothing yet. The options dialog should open from it. Cancelling it must bring back every switch as it was. "Maximize speed" must stay in step with the options it governs: turning it on or off sets them all the same way, and it shows as on only when all of them are on.

The option table lists each switch with its name, caption, default, hint and a member pointer to either a text or a flag. Nothing marks which switches belong to "Maximize speed", so any code that couples them would need its own hard-coded list. I add a speed role to each row: none, the switch itself or one of its parts. The coupling then lives next to the table: setMaxSpeed sets the parts, and updateMaxSpeed recomputes the switch from them. A new part then takes only one row. For Cancel, I snapshot the options as a list of strings in table order, using each edit's text or "1"/"0" for flags, and restore them from it. This keeps the snapshot to a single walk over the table rather than a copy of the whole Options struct.

The main window also has to create the dialog and wire Options1Click to it; that work probably sits elsewhere. Tests should pin down these cases: a snapshot restores every switch unchanged; setMaxSpeed(true/false) flips every part; clearing one part turns the switch off; setting the last part turns it back on.